Under AddressSanitizer, tables built on the large-memory blocks get no overrun checks, so reading or writing past a table's end goes unreported. Sanitizer builds should catch such accesses, while normal builds keep the large-page behaviour the graph depends on.

Today take, resize and give_back work with mapped memory. Sizes are page-rounded, large blocks are granule-aligned, and give_back unmaps with munmap. AddressSanitizer does not poison around memory mapped this way, so a stray index into a node table does not trip it. I want ASan builds to take these blocks from malloc, aligned_alloc and realloc instead, because ASan puts redzones around those.

The first step is one detection macro that every user can share. gcc defines __SANITIZE_ADDRESS__. clang reports ASan through __has_feature(address_sanitizer). I test __has_feature in a nested #if because compilers without it would fail on a one-line test. The macro lives in this header so the implementation file and the node pool can both see it; the pool probably needs it to change its own cells too.

In the sanitizer branch, mapped memory arrives zeroed and callers probably rely on that. So take has to memset the new block, and resize has to zero the grown tail from the old rounded size to the new one. aligned_alloc needs the size rounded up to a multiple of kGranule. A failed allocation still throws bad_alloc.

A test under ASan should check two things. A write just past a table is reported. Fresh and grown memory reads as zero.